The path helpers for the data directory (jobs, sources, uploads, audit, the operation log, the current-source pointer and per-job and per-source folders) each take the whole raw JSON host configuration. Every call digs `dataDir` out again and can fail on a configuration with no `dataDir`. Callers now work with a parsed host configuration, so these helpers should take the data directory itself. Where the directory is resolved, a missing `dataDir` should still be refused with the same message. The id generator is not only for jobs, and its name should say so.

Today each path helper starts from `data_root(config)`. That function checks the JSON is an object with a string `dataDir` and otherwise throws `ValueError("configuration has no dataDir")`. `jobs_root`, `sources_root`, `uploads_root` and `audit_root` build on it. So do `operation_log_file`, `current_source_file`, `job_root`, `job_progress_file`, `upload_root`, `source_root`, `source_files_root` and `ensure_data_dirs`. Each call re-reads and re-checks the raw configuration, and any of them can throw that error halfway through an operation.

The configuration is now parsed into a typed `HostConfig`, and handlers hold one of those rather than a `Json`. `HostConfig::data_dir()` already throws the same `ValueError` when the text is absent and returns a `DataDir` carrying a `root` path. So I change every helper to take `const DataDir&` and join onto `dir.root`. `data_root` goes away, and the "no dataDir" check happens once, at the point where a caller asks the config for its data directory. I could keep the `Json` overloads next to the new ones, but then there would be two ways to reach the same folders and the raw config would keep leaking into code that only needs a path. A single signature is cleaner and makes the compiler find every caller.

The rest of each helper stays as it is. `job_root` and `upload_root` still go through `checked_child` with their "invalid job id" and "invalid upload file id" messages. `source_root` and `source_files_root` still pass through `ensure_inside`. `ensure_data_dirs` binds `root` by reference to `dir.root` and still creates the private root and the four subdirectories. The output layout on disk must not move.

While here, I rename `make_job_id` to `make_identifier`. Its output keeps the same form: local time as `%Y%m%d-%H%M%S`, a dash, then the first 8 hex characters of a UUID4. The old name suggests it is only for jobs, which is probably not true of every caller. The header declarations need updating for both the new parameter type and the new name. Every caller of the path helpers must now pass `config.data_dir()` or an already resolved `DataDir`. That includes the export path that now loads the current source from `config.data_dir()`, and the history listing, which probably calls `job_root` to validate a directory name and needs a look. Callers of `make_job_id` need the rename too.

Tests should pin four things. A configuration without a string `dataDir` still produces `ValueError` with "configuration has no dataDir" once the data directory is asked for. Each helper yields the same subpaths under the root as before. `job_root` and `upload_root` still reject ids that would escape their parent. `make_identifier` keeps the timestamp, dash and eight-hex-character shape.